The form-test helpers can only pump the event loop until the main window's export finishes. New composite (camera overlay) tests need to wait the same way for the composite job, or for any other condition. We want one reusable wait that keeps the same two-minute bound.

Today WaitForExport runs a QEventLoop and polls every 5 ms. It quits once f.ExportRunning() turns false, and a 120000 ms single-shot timer quits it regardless. The stop condition is hard-wired to the export. The composite form test needs to wait on f.CompositeRunning() instead. Copying the loop into each test would repeat the poll and timeout logic, and the copies would drift apart. So I'll take the loop into a WaitWhile helper that receives the condition as a std::function<bool()>. That means including <functional>.

WaitForExport then becomes a one-line wrapper, so existing callers keep the same behaviour: 5 ms polling and the two-minute cap. The condition is evaluated only in the timer slot, never before exec. An already-idle job therefore still costs one poll tick. That matches what the code does now. Tests elsewhere should still pass unchanged. The new composite test exercises the generic path through its own WaitForComposite wrapper.